After clicking "New Game" for the first time in a run, there is a frame where the loading window does not appear. The "Loading World" window should show in the very first frame it is drawn, correctly sized and centred, every time.

drawLoadingWindow calls beginFixedWindow with only a width. That sets the window size to (width, 0), and a height of 0 tells ImGui to fit the contents. A window of automatic height that has never been shown stays hidden in its first frame while it measures its contents. So the first game of a run gets a blank frame after "New Game". Later games are probably fine because the window's size is remembered.

The loading window's contents are fixed: the large-font title and two frame-height bars. I can work out the height directly: top and bottom WindowPadding, plus fontLarge->FontSize, plus two ItemSpacing gaps, plus two GetFrameHeight. I will pass that in through a new optional height parameter on beginFixedWindow. The parameter defaults to 0, clamps negatives to 0 and keeps auto-fit at 0, so other callers keep their behaviour. I prefer this to forcing a measuring pass, which would need ImGui internals.

The header comment should state the first-frame hiding. A test should use a fresh context, where the window is new. It should check that the window is not Hidden after one frame. After the second frame, the height should equal ContentSize.y plus twice the padding, the width should equal MenuWidth, and the window should be centred vertically.